During a frame export, when no frame has arrived from the camera for a while, the user is asked whether to stop. If frames start arriving again while that question is open, it stays on screen and goes on saying that nothing comes. If the export then reaches its end, the user still faces a question about an export that is already over. The question should disappear by itself once frames come again. The export should then either finish normally or keep being watched, so that a new silence asks again.

Today the message-box implementation of UiPrompts runs each dialog with a bare exec() inside information, question and saveDiscardCancel. Nothing outside keeps a handle to an open box, so no caller can close it. On the export page, askToStop() stops checkTimer_ before asking, so nothing watches the frames while the question is open. If the dumps end in the meantime, setDumpsEndedSlot runs. The question still stays up until the user answers it, and only afterwards does askToStop notice that the dumps are no longer active.

I want a way to take a question back from outside, addressed by the widget it was asked over. That is withdraw(parent) on the prompts interface. In the message-box implementation I wrap exec() in a small run() helper that records the parent and a QPointer to the dialog in a list for as long as the dialog is open, then drops the entry afterwards. withdraw() rejects every recorded dialog whose parent matches. Rejecting makes question() return false, which askToStop treats as "wait on". Asks can nest, because another prompt may open inside the inner event loop. So run() removes its entry by dialog identity rather than by popping the last one. The QPointer guards against a dialog that has already gone. Keying on the parent rather than a returned handle keeps the interface as it is for callers.

The export page keeps the timer running while it asks and sets asking_ around the question. While asking_ is set, a check that sees progress withdraws the question and skips the silence counting. setDumpsEndedSlot withdraws the question when the export ends. Test prompt doubles probably need a whileAsking hook and a Withdraw record. The test should pin two cases with a single question open. In the first, frames arrive that complete the export: the question is withdrawn exactly once with the page as parent, the toast reports the finish, and no notice appears. In the second, only some frames arrive: watching goes on, and a new silence asks again with the updated count.